Several source files each carry their own private copy of an ASCII lowercase helper, and the media-type parser builds a throwaway lowercased string just to check whether a parameter name is "charset". Consolidate case handling into one shared utility so behaviour stays identical everywhere and the duplication stops.

Right now the media-type code defines its own to_lower, which maps only 'A' through 'Z' and leaves every other byte untouched. append_lower uses it to build the lowercased type, subtype, parameter names and charset value. Another file has an identical to_lower, used in labelled_json and response_header_pair. When parse_media_type checks whether a parameter is charset, it allocates a lower_name string, fills it through append_lower, and compares it to "charset". I want both files to use the shared ascii_lower from support/ascii_case.h, and I want that check to call equals_ignoring_ascii_case(name, "charset") so nothing needs allocating.

The shared helper has to match the old ASCII-only mapping exactly. That means no locale-dependent tolower, so non-ASCII bytes pass through unchanged and the normalized output does not change. It also has to be callable with std::transform on char. Tests should cover a mixed-case "ChArSeT" parameter having its value lowercased, a different parameter name keeping its value's case, and a lookalike such as "charsets" not matching. Other files probably still have their own lowercase copies, and those need a look.